The print options dialog accepts any combination of sheets per page and margins, even ones that leave no usable room for each plan's cell. With many sheets per page, such as 9 x 9, and wide margins, plans print unreadably small or cramped. When OK is pressed, the dialog should refuse such a combination with a clear message and stay open, so the user can pick a layout that fits.

Today TfPrintOptions only hooks onShow. Nothing checks the values of udHorizontal, udVertical and the four margin up-downs when the dialog closes, so whatever the user enters goes straight to printing. The plan printing side now treats margins as belonging to the page, with each side capped, and splits the remaining area among the cells. It also gains a results::PageCellsHaveRoom check over a PlanPageLayout. I want the dialog to use that same test rather than repeat the arithmetic, so the dialog and the printer cannot disagree about what fits. An onCloseQuery handler is the natural place for this. It only runs the check when modalResult() is Ok, because Cancel must always close. It fills a PlanPageLayout from the spinners, and if the cells have no room it reports ownTxtSheetsPerPageLeaveNoRoom through gui::Interaction::error, with the column and row counts filled in, and keeps the form open. That needs the text, interaction and plan_images includes.

A test should cover a few cases. With 9 x 9 and 14 % margins the dialog still accepts, but at 15 % and at 50 % it refuses. Clicking bbOk then leaves modalResult at None, and the message reads "9 x 9 sheets per page do not fit between these margins." The accepted layouts should still print every plan with whole caption figures.